The simulator's timing only counts whole milliseconds. Because of that, a reply delay or the gap between split output pieces can come out almost a millisecond shorter than configured. The wanted behaviour is that every configured delay always lasts at least as long as asked. Clients and tests that rely on these delays should be able to trust them.

Today a session that receives input at 1000 ms with ReplyDelayMs of 500 sends the reply at 1500. The split output gap works the same way: with a 10 ms gap after a piece sent at 0, the next piece is due at 10. The catch is that the clock is truncated to whole milliseconds. A stamp of 1000 may really be 1000.9 ms, so replying at 1500 can come almost a millisecond before 500 ms have passed. My fix is to add one millisecond when scheduling, so each hold ends at the first whole-millisecond tick that is certainly late enough. That makes the reply due at 1501 and the next piece at 11.

Every deadline computed this way has to change, not only the reply delay. The session test should check three things: nothing goes out at 1500, NextWakeMs reports 1501, and the reply goes out at 1501. The split test should check that NextDue is 11, nothing drains at 10, "def" arrives at 11, and "gh" comes only after the second lengthened gap, at 22.